Building one book per file into an output folder is slow when there are many books, above all when that folder is on a phone's memory card. Each book's JAR and JAD are written through to the disk separately before the pair replaces the old one, so every book waits on its own syncs. I want a per-file build of many books to be much faster and to keep today's promises. A failure must leave older pairs untouched. Books that come before a failure must still arrive in list order. The error message should stay the same.

Right now buildPerFile packs each book on a worker and, in list order, hands it to deliver(). deliver() builds two FileReplacement objects with Durability::Synced. It takes the JAR over with takeFrom, opens and writes the JAD, and then calls replacePair. Each book therefore pays for its own write-through before its rename, which is where the "two syncs per book" cost comes from. On a slow card, with a long list of books, that cost adds up. The disk ordering it buys only has to be true before the renames, not once per file.

My plan keeps deliver() as it is for the single-book case, but moves its staging steps into a small StagedPair. It holds the book name and both FileReplacements and has a stage() method that runs takeFrom, open, write, and then finish on both files. The failure text goes into a deliveryFailure helper so both paths report the same message. In buildPerFile, each pair is staged with Durability::Cached inside the in-order callback and kept in a vector. After runInOrder, I collect every staged target and call a new syncFileSystemsOf. It follows links the same way a replacement does and syncs each file system once. Only after that do I run replacePair for each pair, in list order, pumping events between them. I prefer this to making deliver() take a durability flag: the sync has to sit between staging all pairs and renaming any, so the two steps have to be split in the build loop itself.

stage() calls finish on both files so that no descriptor stays open while many pairs wait. A long list would otherwise keep two files open per book, probably running into the open-file limit. Whether finish releases the descriptor while keeping the temporary name for a later replacePair still needs a check in FileReplacement.

Failures need care. The ordering callback no longer calls fail() itself. It records the message in failure and returns false so runInOrder stops. Pairs staged before that point are still synced and renamed, so earlier books arrive as they would one after another, and only then is the stored failure reported. If the single sync fails, no pair has been renamed and every older pair stays as it was, with the output folder named in the message. If one replacePair fails partway, the pairs before it are already in place. That matches stopping at the first failure, but I should confirm that the unrenamed FileReplacements remove their temporary files when destroyed. With an empty list, the target list is empty, the sync does nothing, and finished is still called.

Targets can be links onto other file systems, and the JAR can be a second name of the archive. That is why the sync follows links and removes duplicate devices rather than syncing only the output folder's own file system. The helper is declared next to followLinks and syncFileSystemOf, and it needs QStringList in that header.

Tests should cover several books ending up with correct JAR and JAD contents, in order. A preparation failure in the middle of the list should leave the earlier books delivered, the later ones absent, no temporary files behind, and the original error shown. A failing sync should replace nothing and leave older pairs byte-for-byte intact. Targets that are links should be followed. If the sync count can be observed, a test should pin one sync per file system, not one per book.